When an account write fails because a value is too long, the account set gives no way to tell which column was too long or what its limit is. Dialogs can only report a generic failure. The set should tell which column is too long and what its byte limit is, so a dialog can name the field. After any other failure, or after a write that succeeds, it should name no column.

At present DoFieldExchange in CAccountSet binds the text columns with a literal 255 and the credential columns with a literal 64, and CAccountAuthSet repeats 255 for RECEIVE_SERVER. To report a too-long column, the limits need one place the set and its callers can share. So I'm making them class constants, MaxTextBytes and MaxCredentialBytes. Text counts code page 932 bytes and the credentials count their own bytes. The auth set refers to CAccountSet::MaxTextBytes rather than keeping its own copy. The too-long reporting itself probably sits in the shared write path, where each write clears the note first and records the error when it catches a CDbException. The auth set's Write does that through NoteWriteError, and Add and Modify probably need the same.

The tests should pin down several cases. A too-long display name on Add reports DISPLAY_NAME with limit 255. A too-long reply address on Modify reports REPLY_MAIL_ADDRESS. A password one byte over 64 reports SEND_PASSWORD with limit 64. A Modify on a missing id reports an empty column, and so does a later successful Add. That means a stale column name must never outlive the next write.